The firmware progress bar in the devices list is a stock gauge placed over a row's update cell. It shows no percentage, and it ignores whether the row is selected, so a selected row is drawn with a bar in the wrong colours. The bar should show its percentage as text, such as "40%", and draw in the colours that match its row's selection state. That keeps the list readable and consistent.

Right now CDevicesListCtrl keeps a plain wxGauge* in progress_ and returns it from ProgressBar(). The gauge gets laid over the update cell of the device's row and follows scrolling, row removal and column drags. A native gauge can't draw text. It also has no idea that the list row beneath it is selected, so it always looks the same. Restyling wxGauge would depend on the platform, so I'd rather have a small owner-drawn control, CCellProgressBar, that paints the fill, the percentage and the selection colours itself. The list header then includes that control's header instead of forward-declaring wxGauge, and both the member and the accessor change type. Callers that only use GetValue, GetRect or GetId should keep working if the new class offers them. The screenshot test already uses GetValue() on the bar, but it still needs a look.

The bar has to learn the row's selection state when selection changes, not only when it is repositioned. The existing tests should change the bar's type. They should also pin down that PercentText() gives "40%" after SetProgressPosition(40), and that IsRowSelected() turns from false to true after SetItemState selects row 3 and events are pumped.